The patch decoders report failure through a bool plus a string out-parameter. Callers have to declare a reason variable and keep it in step with the result. Other engine calls already hand back an optional failure. The header and table checks should return the reason themselves, with nothing returned when the patch reads correctly, so callers read the same way everywhere.

Today DecodePatchHeader and DecodePatchTables return false and fill a std::string& reason whenever the magic, version, entry count or pieces are wrong. They return true when everything reads. Every caller declares a spare string, and the tests thread one `reason` through several calls. The new apply code is written in the style of `if (auto reason = ...) return reason;`, and its helpers already return std::optional<std::string>, so the decoders should match. I considered a bool-like struct like the refusal LoadArchive returns, but a bare optional string is enough here. No caller needs more than the message, and it lets apply forward the reason unchanged. The messages themselves stay word for word.

Each early return becomes a returned string and the success paths return std::nullopt. The header needs to include <optional>. The implementation file and the tests have to switch over, with the tests comparing against std::nullopt and checking that broken tables give something non-empty. Other callers of the old signatures probably exist and still need a look.